The clock command's --ahora option works today by overwriting a global test override for the current time. That leaks a testing hook into normal CLI use and leaves shared state changed afterward. The option should only affect the date and time that this one command transmits.

Right now cmdClock parses the --ahora value straight into platform::testing::fixedNow, checks it for validity, and then calls buildDateTransmission(platform::Now()). That call probably picks up the override. So the user-supplied time reaches the transmission only as a side effect of the test hook. It also stays set for anything else in the process that calls platform::Now() later. The hook is for tests, not for command behaviour. I also don't want a test that sets fixedNow to be overwritten by the CLI path.

I'll keep the parsed value in a local QDateTime and pass it to buildDateTransmission when it is valid. Otherwise I fall back to platform::Now(). Validation stays the same, and an unparseable value still fails with StatusUsage and the same message. An unset option leaves the local invalid, so Now() is used.

A test should run the command with a fixed --ahora and check the transmitted date. It should also check that fixedNow is unchanged afterward, and that a bad date still returns the usage error.